When saving fails, for example on a full disk, Vendriks says nothing. Leaving the main window by Escape, Enter, the close box, the Exit button, File Exit or Log Out quietly throws away every change made since the last save. Save Changes and Show Day also fail without a word. A failed save should always be reported, naming the file and the reason. On any way out, the person should be able to choose between staying with the list as it is and trying again, or leaving without saving. The old files on disk must stay whole.

Today every way out of the main window does the same thing: it calls SaveAll and then ends. That covers OnExit, OnOK, OnCancel and OnLogOut. SaveAll returns a SaveAllResult, and none of these handlers looks at it. OnSaveChanges drops the result too. OnShowDay reads only `bills.saved`, to decide between reloading the list and reformatting the dates, and never tells the person anything. So on a full disk the window closes and the unsaved bills are gone, with no sign that anything went wrong. The files on disk stay intact, which the existing ShowDay test already checks, but the person's recent work does not survive.

The result already holds what a message needs: a `problem`, an `error`, and the `failedFile`. I can build the text from a start string, the file name, the existing kFileRefusedMiddle separator, DescribeFileProblem for the reason, and an ending. There are two endings because there are two situations. When the person is leaving, the box asks a Yes/No question: Yes stays, No leaves without saving. When the person is staying anyway (Save Changes, Show Day), the box only says the list is kept and suggests saving again once the problem is fixed. I will add new string ids and a caption next to the existing file-error strings.

The leaving logic belongs in one helper, SaveBeforeLeaving. It returns true when the save succeeds, or when it fails and the person answers No. Each exit handler then ends the window only if the helper returns true. I considered letting the window close and showing the message afterwards, but by then the list is gone and the person can do nothing about it. I also considered retrying automatically, but that would hide a disk that stays full. Asking the person is the only option that leaves the decision with them.

Log Out needs care. It closes the owned windows and afterwards resets `userFiles_`. The check has to come before that reset. If the person chooses to stay, OnLogOut must return with the files still attached, or a later save would have nowhere to write. Show Day keeps its current choice between reload and reformat. The report comes after that choice, so the message describes the list exactly as it now looks. Save Changes only reports the failure.

The test helper needs a way to build the expected message. With a failing file layer there is no errno, so the reason comes out as the generic "could not be written" wording. The .ini file is the one named in the message, which is probably because it is saved first.

The tests should cover every way out: Escape, Enter, close box, Exit button, Exit menu and Log Out. Each runs on a disk that fails from the first write. The flow is: Save Changes shows the staying message. The first attempt to leave gets Yes, and the window must still be open with all four bills. The second attempt gets No and the window ends, and for Log Out the login dialog then appears and is cancelled. After that, both the .dat and the .ini files must still hold their old contents. The existing ShowDay test must now also expect the staying box after the menu choice, and the leaving box, answered No, on Escape.